Three things go wrong when the client sends mail. First, a sent message takes the store's private header fields with it: the submit mark and the properties of an attachment an extension added. They reach the send command and the copy kept in Sent Items, where they do not belong. Second, when attachments go out unpacked because no extension is registered, nothing tells the user. Third, when a password is required but none is usable, the user should learn that the message did not leave and still sits whole in Outbox. Separately, `corvid config` should refuse bad setting names, types and ranges. It should read a password from standard input, store it encoded and never print it.

Today the send road saves the message, calls OnWriteComplete on each extension and ignores what it returns, then calls OnSubmitComplete. The message file is written with everything the store records. The existing test even expects the "submitted" mark to be found in the Sent Items copy. The store puts such state in "X-MAPI-..." header fields, and they travel with the file both to the piped send command and into Sent Items. Stripping them when the store writes is wrong, because the store needs them for itself. So I strip them when copying out: a streaming filter that drops private fields from the top header and from the header of every part, and leaves bodies alone.

The filter has edge cases the tests should push on. A body that quotes an "X-MAPI-" line must pass untouched, including inside an embedded message. That is why the filter tracks Content-Type and a stack of multipart boundaries, instead of deleting every matching line. A binary part may have no line ends at all. So a line longer than the hold limit is judged by its start and streamed on, not buffered whole. Input arrives in pieces of any size, and a final line without a newline has to come out on Finish. To check the result, the real-extension zip test should look at both the piped file and the Sent Items copy. Each should still name the zip, and neither should contain "X-MAPI-" or "Corvid prop".

With the filter in place, the old assertion is turned around. The "submitted" mark must now be absent from the sent message, while the attachment name is still present.

For the silent case, I treat it as a notice. If no extension takes part and the message has attachments, the client emits one line saying that the attachments were sent as they are and how to register the extension. The notice handler writes it to standard error with the program name in front ("corvid send: ..."), unless the whole log already goes there. The compose-through-command test then has to expect exactly that line instead of an empty standard error. The client also points the default log file at log/corvid.log under the machine root, so its decisions sit beside the extension's.

For the password case, a failed OnWriteComplete means the message does not leave. The message is found again in Outbox, the send exits with status 1, and the error says there is no usable password and that the message stays in Outbox. The test checks all of it. Nothing reaches the piped file, Sent Items is empty, and the Outbox copy still holds a.txt as "filename=a.txt". After a password is stored, the same send succeeds. The piped mail then carries a.zip and no a.txt. The log records the subject with "attachments not packed" and never contains the password itself.

Configuration gets a test of its own. It has to refuse a value out of range, a misspelt name, the ambiguous bare "Enabled", a non-boolean, an overlong value and a read-only setting, each with status 2 and a non-empty error. Names are matched without regard to case, and "off" is accepted as a boolean. The password is read from standard input and shown only as "(set)". "pass phrase" must never appear in any output. The registry value has to decrypt back to the phrase.